After a write to the device fails, the config window can keep showing the user's edit as pending even though the device holds something else. This happens when another user changed the value first, or when the write got no answer because the connection dropped. The field should then show what the device actually holds. It should not be pending and it should follow later changes, so the window never misstates the device.

Today RefreshConfigProperties skips every Cp record whose index the ApplyCancel marks as pending. A pending mark stays until the user applies again or cancels. If a write is sent and the answer is lost (the error says the change may or may not have been saved), the field keeps the user's text and stays marked. The periodic refresh never looks at it again, so neither the field nor lastValue can catch up with what the device really holds.

The fix is to have ApplyCancel remember which indexes had a write with an unknown outcome. The refresh then asks mustReadAgain for that index. When it is true, the refresh reads the value even if the index is marked and hands it to takeOverStored. That call clears the mark and sets the field, and I refresh the visible field from raw. Because takeOverStored changes the pending state, I need a non-const ApplyCancel reference here.

Separately, the path for a value another user changed must clear its mark. An Abort during apply must also finish the pending state and show it.

The test should cover three cases: a refusal answered with Ignore, a refusal answered with Abort, and a write with no answer followed by a refresh. Each one should end with the device's value shown, nothing pending, Apply disabled, and the field following the next external change.